Several test files each define their own helper to start a `CopieOvan` whose program folder already holds a config.ini. Some of these helpers also point the received-files folder at the program folder so that no dialog asks for one. The helpers differ in small ways and duplicate one another.

The shared test copy should offer this setup directly: given config bytes, and optionally the received-files folder. Tests can then build a copy on the stack in one line, and the setup behaves the same everywhere.

Today `CopieOvan` has a constructor taking only an address, which delegates with `nullptr` to the one taking a `preparer` callback. Callers wanting a config.ini each write their own lambda wrapped in a `std::unique_ptr` factory. I am adding an overload taking `QByteArray config` and `bool dossierRecus` (default false), built on the preparer constructor. It writes config.ini only when the config is non-empty or `dossierRecus` is set. When `dossierRecus` is set, it appends "\r\nDOSSIER:" plus the folder.

Capturing by reference in the lambda is probably fine, since the preparer runs during the delegated construction. Adding this overload makes the existing `nullptr` delegation ambiguous, because `nullptr` could also reach `QByteArray` through `const char*`. So the one-argument constructor must pass an empty `std::function` explicitly. One edge to note: with an empty config and `dossierRecus` set, the file starts with "\r\n". The helpers `Copie`, `CopieAvecConfig` and `CopieAvecPseudo` go away, and their callers switch to the new constructor. `QFile` moves here with them. The tests should confirm that the received-files case opens no folder dialog and that the missing-folder case still does.